When qmx is installed under a prefix, its help file lives in PREFIX/share/qmx, not beside the binary in PREFIX/bin. Today help is only looked for in the current directory and next to the program, so an installed qmx can't find QMX.HLP and help doesn't work. Help should also be found in the prefix's share/qmx directory, including when the prefix has been moved. A QMX.HLP in the working directory should still take precedence, then one beside the program.

Right now HelpFile::load tries the name as given, which means relative to the current directory. If that fails it reads /proc/self/exe and tries the same name in the program's directory. If the symlink can't be read it gives up. Nothing looks at the share layout an install creates, so a normal `make install` leaves the help unreachable.

I'll split the search into loadFor(env, programDir, name) and have load only work out the program's directory, passing an empty string when /proc/self/exe can't be read. loadFor keeps the current order: the current directory, then programDir. After those it tries programDir's parent joined with share/qmx. Deriving the path from the program's own location means a relocated prefix still works. As a final fallback, when it is defined at build time, it tries QMX_INSTALL_DATA_DIR, which covers odd layouts where the binary isn't in PREFIX/bin. When programDir is empty, the program-relative steps have to be skipped rather than treated as the current directory. The build probably needs to define QMX_INSTALL_DATA_DIR and install QMX.HLP into share/qmx, and that still needs a look. I'll update the header comment to describe the new order.

Taking the directory as a parameter makes this testable without an installed binary. The test builds prefix/bin, prefix/share/qmx and a work directory, then changes into work. It first checks that help is found in share, then that a copy beside the program wins, then that one in the working directory wins. The lowercase qmx.hlp beside the program should also be found, which depends on how loadFrom resolves names through Env.